When an HTML page links a plain text file through an img tag, the file becomes a memo object, and in the PDF that object should appear as a picture of its lines. I want to be sure that picture is really there and readable: sized to the memo's natural extent, visibly holding the text's glyphs on a white ground, and valid enough for more than one PDF reader to show it. The memo's lines must not turn up as text on the page; only the surrounding paragraphs should. Right now nothing confirms that the memo's text is ever drawn into the picture.

A memo object reaches the PDF through GetBitmap, which hands back a bitmap of the object at 96 pixels per inch. I am tightening that contract so the bitmap is drawn with the object's font at that resolution. What a memo's bitmap holds today still needs a look. If the font is not set up for the bitmap, the picture could come out sized correctly but with no legible lines. A test that only counts images would not notice that, so the end-to-end test has to look at the pixels.

I am writing the test against the whole pipeline rather than the object alone. The path runs from the HTML reader resolving img src="notes.txt" to a memo, through layout, to the PDF writer's image stream. Any of those steps can drop the text. The page is simple: "Before", the image in its own paragraph, then "After". The text file uses CRLF line endings, so splitting lines on a Windows-style file is exercised too. I convert with Flate compression, no encoding and TrueType fonts, the same options the neighbouring tests use.

On the PDF side, qpdf --check confirms the file is structurally sound. pdfimages -list must show exactly one image row under its two header lines, with type "image" and a size of 67 by 48. That size is the memo's natural 1001 by 721 twips at 96 pixels per inch: 1001/1440·96 rounds to 67 and 721/1440·96 to 48. If the size is pinned, a later change to the natural size or the resolution shows up at once rather than as a subtle layout shift.

For the content, I extract the image with pdfimages and read it as a binary PPM. A small helper parses the P6 header (magic, width, height, maxval) and returns 0x00RRGGBB pixels. It returns an empty result for anything it does not expect, including a maxval other than 255 or a short read, so a bad file fails the size assertion instead of crashing. I keep the thresholds loose because antialiasing makes exact glyph pixels unpredictable. More than 40 pixels must be dark, meaning each channel below 100, and more than half must be pure white, which is the memo's background. Those two numbers separate "text drawn on white" from both a blank bitmap and a filled or black one.

A second reader matters because pdfimages and pdftotext both use the same library. I render page 1 with mutool draw at 72 dpi to a PNM and require more than 200 non-white pixels. That checks the image stream decodes and is placed on the page in another implementation too. If mutool writes something that is not P6, the helper returns empty, and the assertion prints the start of the file and the tool's output to help diagnose it.

Finally, pdftotext must yield exactly "Before" and "After". This pins down that the memo's lines are a picture and are not also emitted as text, and that the surrounding paragraphs remain real text. The related header changes, SetControl/GetControl for form objects and the two-argument SetValue, belong to the same pass over objects. They are covered by their own object-drawing test, not by this one.